When a whole disc is ripped into one FLAC file with `--one-file`, AccurateRip verification does not happen. With "AccurateRip Verify" turned on, ripping track by track reports each track against the AccurateRip record and sets the exit code when a track does not match. The one-file rip gives no per-track verdicts at all. The user cannot tell whether the single image is an accurate rip. One-file rips should be verified track by track exactly as separate-track rips are, with the same messages and the same non-zero exit code on a mismatch.

Today `ripDiscAsOneFile` reads the disc through a plain `audio::CdDiscSource`, which chains `CdTrackSource`s one after another. Nothing computes AccurateRip sums over what passes through it, so `m_verifier` never gets a `RippedTrack` for a one-file rip. The source keeps only the disc-wide `errorBlocks()`. It does not expose which track the current block belongs to, and it does not notify anyone when a track opens. AccurateRip sums are per track and treat the first and last tracks specially, so I need those boundaries.

I plan to give `CdDiscSource` a protected virtual `trackOpened(track, frames)` and a `currentTrack()` accessor. I also want a per-track `errorBlocks(track)`, recorded as each track closes. The duplicated open logic in `open()` and `read()` moves into one `openNext()` so the hook fires in both places. In the runner, a small subclass creates a `TrackSum` per track on open and feeds each block read into the sum for `currentTrack()`. This is safe because a block never spans two tracks. I considered computing sums by re-reading the finished FLAC, but that would mean decoding again and splitting on sheet offsets. Checksumming the same samples as they are written keeps it identical to the separate-track path. Only tracks whose `framesSeen()` equals their stated frames are handed to the verifier, so a cancelled or short read is never claimed as accurate. Each one is named `TrackNN.cda` under the root, the name a per-track rip uses.

Verification must happen only after `completeOutput` succeeds. The test uses a generated reference disc and a local web server whose record differs on track 3. It enables verify and points the server setting at it, then rips with `--one-file`. It expects exit code 3, the "Accurately ripped (confidence 3, AccurateRip v2)" line for track 1, a match for track 2, and "Does not match AccurateRip" for track 3. It also checks that the single FLAC is still written.